Tests that open the question bank directly only supply the passphrase key and then read rows. They need to open it the same way every real client does, with the bank's cipher format settings as well. Otherwise these checks no longer match how the bank is actually stored and read.

The storedColumns test opens round.dll read-only with Database and calls key with kBankPassword. Then it reads typeof and value columns from shiti2012. Nothing else tells SQLCipher how the bank is formatted, so the test depends on whatever defaults the library has. Several places open the bank raw in the same way: the crash-integrity check, the timing floor's openRaw, and the trainer harness's storedState. They should all pick up one shared definition of the bank format, kept in a bankformat header, instead of each relying on defaults or repeating pragmas.

In this test I include bank/bankformat.h and call applyBankFormat on db.handle() right after key and before the first statement. The order matters because the format settings probably have to be in place before any page is read. The column assertions themselves stay the same. A passing run shows that a bank written by the writer can be read back under the shared format.